A tool archive keeps its results as parallel columns (page, date, optional percentage, body) that must line up by index. Today any code can write to those columns directly, the pairing check in Append runs only in debug builds, RemoveAt quietly skips columns that are already too short, and the project file reader fills the columns straight from the file. A damaged file or a careless caller can therefore leave an archive whose entries no longer match. I want every build to enforce the pairing and refuse a change or file that breaks it. Archives should also be looked up by tool kind instead of a bare number.

Right now ToolArchive is a struct with public QStringLists and a HasPercentages flag passed in from outside. Append adds to each column and then runs Q_ASSERT(IsConsistent()), so a release build never checks anything. RemoveAt bounds-checks against Pages and then guards each other column with its own size test, which hides the fact that the columns have already drifted apart. ProjectData::Archive(int) is a switch over 1 to 5 that returns a pointer, or nullptr for anything else. The file code builds an array of mutable column pointers and reads into them directly, so a file whose columns have different lengths loads without complaint.

The underlying cause is that the columns are public, so the invariant depends on every caller being careful. I'll turn ToolArchive into a class with private columns behind const accessors (Pages(), Dates(), Percentages(), Bodies(), Count()) and send every mutation through one private template, Change. It copies the four columns, runs the edit on the copies, checks the lengths (the percentage column must match only when WithPercentages is set, otherwise it must be empty), and only then moves the copies back. If the check fails it throws std::logic_error naming the archive and keeps the old columns, so a bad edit cannot leave the archive half-changed. I could instead keep the Q_ASSERT and check after editing the members in place, but then a release build would already hold broken data by the time the check ran. The copies probably cost little at the sizes these archives reach.

Whether an archive has percentages now comes from the tool itself: the constructor takes a ToolKind and derives WithPercentages from Tool(kind).ArchiveColumns == 4, so the flag can no longer disagree with the tool. Archive(ToolKind) returns a reference and throws if no member archive has that kind. Code that still works with integer tags goes through ArchiveForTag, which maps the tag with ToolKindFromTag and keeps the old nullptr result for unknown tags.

Edge cases. RemoveAt with an out-of-range index returns false without calling Change, and with a valid index it now removes from every column with no per-column guard, because Change rejects the result if anything went wrong. Append for a tool without percentages ignores the percentage argument. Clear empties all four columns, which satisfies both branches of the check. SetColumns, used by the file reader, catches the logic_error and returns false, and the archive stays exactly as it was.

Other places have to follow. The header gains the class, the accessors, FirstIndexOf/LastIndexOf and SetColumns. The ProjectData members now need a kind at construction. In the file code, Blocks becomes const-only and walks AllTools() through Archive(kind), adding the percentage column only when HasPercentages() is true. Reading moves to a TakeBlocks step that calls SetColumns for each archive and fails on unpaired columns or an inconsistent bulletin list. The existing tests switch to ArchiveForTag and the accessor calls. Any other caller of Archive(int) or of the old public members still needs a look, and probably needs the same conversion.

Tests should pin down several things. A full project written and read back must compare equal, and every archive must stay consistent. SetColumns with columns of different lengths must return false and leave the earlier contents intact. A project file whose archive columns differ in length must fail to parse. RemoveAt must return false for -1 and for Count(). A percentage column handed to a non-Wordweigh archive must be rejected. ArchiveForTag must return nullptr for tags outside 1 to 5.